Vector components read from JSON, and vector literals parsed from text, come out wrong when the process runs under a locale whose decimal point is a comma. The C library conversions read "2.5" by that locale's rules. Number parsing should follow C syntax whatever the host locale is, so that results stay the same on every machine. Tests should cover this.

Today float_from_json_double breaks a midpoint tie by formatting each candidate float and reading it back with std::strtod. collect_vector_components reads each piece with std::strtof. Under a comma locale both stop at the '.', so the midpoint check picks the wrong float and "2.5" parses as 2. The lexer's parse_decimal already works around this by swapping '.' for the locale's decimal point before it calls strtod. I want to lift that workaround into number_format as decimal_to_f64 and decimal_to_f32 and route all three callers through them. For floats I keep strtof rather than casting the result of the double parse, because going through a double rounds twice. The lifted helper has to tolerate text with no '.' at all, such as "-1e-3" or "inf". The lexer version never had that case, because it calls find without a check and passes the result straight to replace.

For tests I need a scoped comma-decimal locale guard, which I expect to live in a shared test utility. If no such locale is installed, the tests should skip. In the JSON test file I pull the existing midpoint loop out into a helper and rerun it under the comma locale. In the value tests I check 2.5, -0.001, and a float that only rounds correctly by going straight to float. I also pin down that "2,5" is still refused.